The collect window's tests leave two promises unchecked. When a start is refused because the header lacks a set name, user or phase, nothing confirms that adding runs stays unavailable. Nothing checks that a new experiment shows its date either. I want both pinned down so a regression in either is caught.

The header test loops over bad headers. For each one it checks the "ERROR !" prompt and its message, that BtStart is still enabled, that no set file is written, and that nothing has begun. It never looks at BtAdd. A refused start could leave the add button live, and the user could then add runs to a set that does not exist. I add a check that BtAdd is disabled in each case. Whether the form already behaves this way still needs a look. If it does not, the start handler must only enable adding after validation passes.

The collecting test opens a new experiment, then checks that BtDone and GBSelected are disabled, but it says nothing about the date label. I check LblDate right after newExperiment and expect "2024-03-01 12:00:00". That only holds if the fixture's clock is fixed, which I should confirm. That check needs QLabel included alongside the other widget headers.